Several test fixtures for the PIC form build "Doc" with the budget installed in the same way. Each one creates a TFPIC, installs the inert parts, the companies, the grid rows and the budget, then opens the request. Adding a row through a grid's row dialog is also written out by hand in more than one place. The copies can drift apart from how the program itself assembles the form. I want one shared way to do each of these, so the tests stay short and stay in step with each other.

Today this fixture's SetUp builds the form step by step. It makes a TFPIC, calls vvtest::instalarPartesInertes, instalarEmpresas, instalarFilasGrid and instalarPresupuesto, then calls AbrirSolicitud on "Doc". Its anadirPersona helper queues a handler for the "FGridPersonalSimple" dialog. That handler fills "nom" and "provincia", triggers Aceptar and returns Rejected, and the helper then runs "per_nuevo". Another fixture holds the same sequence twice, plus a general anadirFila that also checks the "_nuevo" action exists and that no dialog is left pending. This copy skips those two checks.

I'm moving both routines into a shared test header. vvtest::abrirConPresupuesto opens the document with the budget as the program installs it. vvtest::anadirFila takes the fake dialogs, the form, the grid prefix, the dialog name and the field values. The other fixture swaps in its own PresupuestoContado instead of the real budget, so the opener needs an optional hook that runs on the form before the request is opened. Without the hook, it installs the normal budget. I prefer one opener with a hook over two near-identical helpers, because the installation order then lives in one place. Here I call it without the hook, and anadirPersona becomes a single call with grid "per".

Once this fixture's direct calls go, its includes for empresas, filasgrid, presupuestoform and partesinertes can be dropped. The other fixture still includes partesinertes alongside the new header, and I'll leave that as it is. anadirPersona picks up the stricter checks along the way: the action must exist and the dialog queue must be empty. Existing tests should still pass if the shared opener reproduces the old setup.